The rule that turns logical lengths into pixels (length times DPI over 96) sits inside the screen-resources header and only works with the global screen DPI. Other layout code, and tests, need the same rule for any given DPI without duplicating it or setting up resources.

Today ScaleX and ScaleY compute length * UiResources::dpiX / 96 (or dpiY) inline. The arithmetic is bound to the static DPI fields, so any code that wants the same conversion for an explicit DPI has to copy the formula. I plan to move the conversion into a small metrics header, ui/UiMetrics.h, as a function that takes the length and the DPI. ScaleX and ScaleY stay as thin wrappers that pass in dpiX and dpiY, so their callers don't change. I'll also add a comment saying they scale by the screen's horizontal and vertical DPI. I'm keeping the wrappers, not replacing every call site, to keep the change small.

The main risk is rounding. The current code multiplies before dividing and truncates as integers. The shared function must give exactly the same results, or controls shift by a pixel at non-96 DPIs. Negative lengths, which are probably used for offsets, need the same care. A test should pin 96 DPI as the identity and check 120 and 144 DPI on odd lengths, matching the old formula.